The test that checks a suggested profile name skips a taken name inside a very long folder is harder to read than it needs to be. It builds its nested folders in a loop over a vector, under an extra named folder, and tears them down with a reverse loop. I want the test to read plainly, with exactly the two long folder levels it needs, while still proving that "Long folder 2.icc" is suggested when "Long folder.icc" already exists there.

Right now SkipsATakenNameInALongFolder starts a vector of paths at the temp path plus "tnl-long". It appends two levels of 200 copies of U+4E2D, creates each folder in a loop, and removes them in a reverse loop afterwards. It narrows the deepest path into a 2000-byte buffer, declares the name buffer further down, and asserts that SuggestFileName yields "Long folder 2.icc" when "Long folder.icc" is already present. The behaviour is fine. The loop machinery only hides that there are just two folders that matter.

I'm replacing the vector with two named paths. The outer one is 200 U+4E2D characters placed directly under the temp path. The inner one is 200 U+6587 characters under that. Using different characters makes the two levels easy to tell apart when debugging. Creating and removing them becomes two explicit calls each, with removal going inner then outer so the directories are empty when deleted. Dropping "tnl-long" costs nothing, because that prefix does not push the path anywhere the long segments don't already take it. I'm declaring the folder and name buffers together. I'm shrinking the folder buffer to 1500 bytes, which should still hold the narrowed path if narrowing is UTF-8 as it probably is: 400 CJK characters at three bytes each plus the temp prefix. That still needs a check against how NarrowPath handles a buffer that is too small.

The assertion stays the same, and so does its message reporting the folder's byte length. That message is what shows the test really exercised a path far past MAX_PATH. Cleanup of the taken file stays in front of the directory removal.